Every program and test that builds the app has to wire the port's received-bytes and port-lost callbacks into the link by hand. Several copies miss the lost callback, and the program's exit action is set globally. Wiring should come from one place, and each app should own its shutdown.

Today main builds an Ambrelin, then sets port.Received to feed ReceiveEvent(app.link, …) and port.Lost to call PortLost(app). After that it assigns the global EndProgram to a lambda that calls std::_Exit(0). The same two-line wiring appears in the other mains and tests, and some of them, such as the QtRig fixture, set only Received. A test rig has no clean way to see that a shutdown happened, because EndProgram is one global. So I'll move the wiring into a single ConnectPort(Ambrelin&) next to the port code, which also now includes TxRx.h. That way callers drop that header, and they probably also stop the lost callback from silently drifting. I'll pass the end action into Ambrelin's constructor instead of setting a global.

In main, the _Exit lambda goes into the constructor, and the comment about stopping at once stays with it. Callers that pass only six arguments, such as the ones using "/tmp", need the end action to have a default. That still needs a look in Ambrelin itself. I include QtDialogs.h directly because DesktopForm.h no longer pulls it in. Tests should check two things. First, a shutdown in QtRig bumps its ended counter instead of exiting. Second, the PortLost test still ends every job once the wiring comes from ConnectPort.